Downloads through SimpleRequest are slower than they should be. After every chunk the read loop asks whether the request has been paused, and that check goes to the kernel each time. Under Wine it goes to the Wine server, and it costs about 7% of a loopback download. The pause check should be cheap while Pause and Resume keep working as they do now.

In SendOnce the read loop appends each buffer to attempt->response. Then it calls IsSignaled(run_event_.get()) and, if the event is not set, marks the request paused and breaks. That is a kernel call per chunk, and under Wine a round trip to its server. I'll keep run_event_, because other code probably waits on the handle when resuming. That needs a check before I drop anything. Next to it I'll add an atomic bool, may_run_, which starts as true to match a running request. The loop only loads that flag. Swapping the event for a condition variable would reach into every waiter, so I'd rather not.

Pause and Resume must keep the event and the flag in step. Each one takes lock_ and sets the flag after the event call succeeds. If ResetEvent or SetEvent fails, the flag stays unchanged. Two callers racing can then no longer leave the event and the flag disagreeing. A test should cover Pause during a download: the loop stops at the next chunk with paused set. After Resume, the request should finish with the full response.